Building the plan for a FROM list with many tables takes far too long. While the list is assembled, every join is asked for each name in the WHERE clause at every step, and each join passes the same question on to its inputs, so name lookups pile up as the chain grows. Long chains of joins also produce long unique-name appendices that are costly to rebuild. Name resolution should become fast, while every name, unique-made name and ambiguity error resolves exactly as it does today.

Today `FindField` answers each question from scratch. It scans `columns_` and asks `left_` or `right_` again, and the FROM list repeats the same questions at every step. While the list is built, the columns of a join do not change name, table or place. That makes answers which reveal nothing safe to keep per operator, keyed by the `ColumnNameKey` of table name and column name. The kept answer is the count plus the columns, so ambiguity is reported the same way as before. The caller must promise that columns hold still until the cache is dropped, so I pair keeping with an explicit forget. A single cache at the FROM-list level would not be enough, because every join also re-queries its own inputs.

To map an input's answer back to the join's own columns without scanning, I index the readers by input side and input column. I also group columns by the length of their name and display name, since names of other lengths never match. Only direct inputs with an AO source and no dataset source get indexed as readers. The whole cache sits behind a shortcut so it can be switched off.

`MakeColumnNamesUnique` recomputes `ColumnNameKey` of the whole name on each try. A name's key is its characters' keys in sequence, so I grow the key together with the appendix text instead.

The test should run the same queries with the shortcut on and off. The queries should cover names found through joins, the generated names such as ID_1, ID_12 and F_1, and aliases of one table. It should also expect #10404 and #10405 at the step that first meets an ambiguous name twice.